This source file does not follow the project's formatting conventions. One include sits out of alphabetical order after the printercfg headers, and one function signature is wrapped although it fits on a single line. It should be tidied to match the formatter so diffs and format checks stay clean.

In the include block, "platform/FileReplace.h" comes last, after the "printercfg/..." headers, so the block is not sorted. The customRows signature, which takes the ComboBox, the codes vector and lastFixed, is split over two lines. The one-line form probably fits the configured column limit, so the formatter would join it. Neither point changes behaviour. This is cleanup that goes with the tidying in the neighbouring test files.

I'll let the formatter's ordering and line-joining decide the result rather than reorder or rewrap by hand, and I won't touch its configuration. Moving FileReplace.h earlier means it now comes before the printercfg headers. If it depended on something those headers pulled in, the build would show it, so it needs a check that it includes what it uses. No test can pin behaviour here. The file should build as before, and a format check on it should show nothing left to change.